Every time the tray's digit changes, the tray rebuilds that digit's icon from scratch and draws a picture at every tray size, even though there are only ten digits. The icons should be made once, when the tray icon first appears. Each picture should still be the digit drawn for the exact size the notification area asks for, never a scaled one, and the pictures should not pile up in memory as frames go by.

At present, `applyNewest` works out the digit as frame / 2 for frames 0 to 19. When that digit differs from `m_shownDigit`, it calls `trayDigitIcon` with `trayIconSizes(qGuiApp->devicePixelRatio())`, and that function fills a fresh QIcon with one drawn pixmap per size. The drawing happens on each digit change, which can be up to once per frame. The obvious fix is to keep ten such icons built with addPixmap. I would rather give `trayDigitIcon` an icon engine that offers the sizes and draws the digit for whatever size is asked. Qt's pixmap cache would otherwise hold every picture it ever made of a long-lived icon, while the engine draws on demand and keeps nothing. Building the ten icons in `makeIcons` at the first NIM_ADD, before the QSystemTrayIcon exists, keeps that work to a single pass. The header comment and the member list need updating to match.

With shared icons, `m_shownDigit` becomes a comparison of `cacheKey` against `m_shownIconKey`, which starts at 0. Frames outside 0 to 19 now map to an empty QIcon. A null icon's key is probably 0, so such a frame should change nothing before the first digit is shown. Once a digit is up, it would hand over the empty icon and clear the tray. The sizes are now fixed by the pixel ratio at the first add. A test should pin down that frames 2 and 3 share an icon and do not bump `m_iconChanges`, and that the icon's pixmap at a size matches `frameDigitPicture` at that size.